A Network-tab dial run copies a company record on its own thread while holding the console's database lock. Meanwhile the client's sync can clear the network database or overwrite a company record without taking that lock. The dial run can then see a record that is only half replaced, such as a name from one state with a TwoWay flag from another. Reloads should never be visible to the dial run partway through.

The dial run already takes `m_console.databaseLock` around its copy of `companies[...]`. `NetClient::SyncWithServer` and `NetClient::ReadNetCompany` write without it. `SyncWithServer` calls `m_console.network->Clear()` before it connects, and `ReadNetCompany` assigns the received `record` straight into `m_console.network->companies[company]`. The readers are disciplined and the writers are not, so the lock protects nothing.

I'll wrap just those two mutations in a `std::lock_guard` on `databaseLock`. The socket exchange stays outside the lock. Holding it across `ex.Send` and `ex.Exact` would block the dial thread for a whole network round trip. The assignment after `TerminateTexts` is a plain struct copy, so locking it alone is cheap and keeps the whole record atomic to readers. The early-return path that only calls `CheckNetSubscribers` probably needs a look for any writes of its own.

The test starts a thread that loops under the lock and copies company 1. It counts a torn read whenever the name is non-empty but is not "TwoWay", or TwoWay is not 1. A cleared record counts as fine. The main thread runs `SyncWithServer` three times, expecting 1 each time, and calls `AbortConnection` after each run. The test requires zero torn reads.